Two cases in the transfer tool need fixing. First, a replacement can drop the old table and then fail to rename the work table (the "__morvane_new" one) into its place. That work table then holds the only copy of the data. Today the next run quietly drops it, and the listing shows it as an ordinary leftover. It should be kept, the user should be told how to give it its name, and an empty one should still be cleaned up. Second, a server that is simply slow, for example while building a key, should not be reported as waiting on another session, and that time should count in the table's time.

Today `removeLeftover(work)` drops any work table it finds in the target, as long as the name is known to `targetNames_`. It never checks whether the table that work table belongs to still exists. That is fine for the usual leftover, a copy that was stopped part way. It is wrong after a replacement that dropped the original and then failed on the rename. In that case the work table is the data, and the next run destroys it before starting a fresh copy.

I will pass the real table name into `removeLeftover` and count the rows of the leftover first. If the target has no table of that name and the leftover holds rows, I refuse with a message. The message names the row count and gives the product's rename statement, plus the other way out: drop it to copy the table again. It goes through `trap_.step` like the drop does, so the table is skipped and the run exits with status 1. I considered refusing whenever the real table is missing, but a stopped first copy leaves exactly that shape with no rows, and the user would be blocked for no reason. So an empty one is still dropped. I also considered renaming it automatically, but nothing tells me the copy inside is complete. Only the user can decide that.

The listing has to say the same thing. `listBothSides` needs the target product, not just the names, so that a note can compare each target table's work-table name with the leftover. If the leftover matches a live table, it is the usual unfinished copy. If not, it gets the "no table of its own" note. The rename statement is offered only when mapping the table name back gives the same work-table name, so I never print a command that names the wrong table.

For the waiting problem, the key and the counter should be made on the work table before it takes its real name. The table's own time then covers the key build, and the dry run order changes to match, so that test needs updating. Creating the table should also be cancellable. `remakeKeys` has to declare that its statements may wait, because foreign keys there really do wait on other tables' locks. I still need to check how the wait detection decides what counts as "waiting for". Probably a long statement on our own session was being mistaken for a lock wait.

For the tests, the waiting test uses a PostgreSQL event trigger that sleeps 3 seconds on any ADD PRIMARY KEY statement. The run must succeed, print no "waiting for", and report a time in the "1 of 1 rows, 100%, … s, verified" line that is at least 3 seconds. That pins the key time inside the table's time.

The leftover test on SQLite creates "ORDERS__morvane_new" with two rows and no ORDERS. It checks the exact listing text, then that a transfer exits with 1 and prints the exact refusal. It also checks that the two rows survive and that ORDERS was not created. Finally it empties the work table and runs again: that run must succeed and leave only ORDERS, which proves the empty case is still cleaned up.